When the main window opens, the chime and the booking of the next daily start begin right away, while the window is being shown. Starting them means creating a sound context and launching systemctl processes, and that takes the processor from the window's first paint, so the window appears late. The chime and the booking should begin only after the window has been drawn, so the first paint has the machine to itself. They must still run exactly once, even when the window ends before it is drawn or is never drawn at all.

Today `CMainDlg::RunStartupSettings` loads the settings, shows the settings window modally on the first run, and then, in the same call, plays `orv.wav` when `m_bChime` is set and calls `ScheduleNextRun(FALSE)`. All of this happens during initialisation, which runs while the window is being shown. The sound context and the systemctl processes therefore start before the toolkit has drawn anything, and they compete with the first paint. The user sees the window appear late, and nobody needs either task to finish first.

My plan is to give `CDialog` a general helper, `AfterFirstPaint(work)`, and have `RunStartupSettings` hand both tasks to it as a single closure. The closure captures the chime flag and a `SettingsState` copy of the settings, because the settings object is local and will be gone by the time the work runs. I could put a timer or a `CallAfter` inside the main dialog instead. Neither one actually knows when the window has been drawn, though, and a base-class hook can be reused for other deferred work.

In `CDialog` I bind `wxEVT_PAINT`, mark the first paint as seen, and skip the event so normal drawing still happens. A first paint event is not yet pixels on the screen. So in a `CallAfter` I call `Update()`, which on GTK is a round trip to the X server, then set `m_bPainted` and run the queued work. Only the first paint counts, so later paints do not re-run the queue. `RunAfterPaintWork` swaps the queue out with `std::exchange` before running it. That way each piece of work runs once even if it triggers another run. It also stops the timeout timer.

The edge cases decide the design. If `AfterFirstPaint` is called after the window has painted, or while it is hidden, the work runs at once, since a hidden window never paints. A shown window might never paint, for example when it is frozen, so a one-shot `wxTimer` of 1000 ms runs the queue anyway. `EndDialog` also drains the queue, so ending the window before it is drawn does not drop the chime or the booking. The timer is constructed with `this` as owner and bound by its id in `CreateFromTemplate`. The header comment for `RunStartupSettings` should say that the two tasks wait for the drawing.

The existing tests that expect the events `sound` then `book` right after showing will break, because the events now arrive a little later. I add a fixture helper that yields in 10 ms steps, up to 500 times, until two events are recorded. The two existing tests call it before checking the events.

New tests pin down the behaviour. In the first, the reading is already set when `Show` returns, while the event list is still empty. After waiting it is exactly `sound`, `book`, and it stays at two after another `wxYield`, so the work starts only once. In the second, `EndDialog(0)` called right after `Show`, before any paint, produces both events at once. In the third, a frozen window that is never painted still chimes and books after the timeout, and the wait of up to several seconds covers the 1000 ms timer.